Opening 来电统计 on a large call history can leave the window frozen while the caller figures (the number of callers, the new numbers saved as customers, the top callers) are worked out alongside the charts. The charts and counts should appear as quickly as before, and the callers should follow once they are ready, without the window locking up meanwhile. The benchmark that times opening the form should keep reporting the paint time. It should also report when the callers appear and the longest stretch the window stood still, so the gain can be measured.

Today the benchmark builds a CallStatsForm from the call-figures store, a file chooser and a no-op customer callback. PaintWatch filters paint events on every BarChart child and counts them. timeToPaint runs the action, then polls processEvents with a 10 ms cap until two charts have painted. It returns "wall ms (CPU ms)". That worked because refresh read every figure, callers included, through CallStats::read in one synchronous pass. The two charts painting meant everything was on screen.

The form is being split. refresh now reads the counts from the store at once and asks a separate reader for the caller figures, which come back through a ready signal. The totals line is first written from the counts alone and again once the callers are set. Chart paints therefore no longer mean the form is complete. The constructor also takes the reader, so the benchmark has to build one on stores.connection and pass it between the store and the file chooser. The tests and the application change the same way.

The benchmark should measure three things. The first is time to paint, which I keep and return first so existing readings stay comparable. The second is time until the callers are shown. I detect that from the totalsLabel text containing "号码 ", which only appears once the caller part is in. The tests probably rely on the same text when they expect "来电 6 次，号码". I find the label by object name in the constructor, and if that name ever changes the lookup will fail. The third is how long the UI thread was blocked. For that I run a PreciseTimer at 10 ms and track the longest gap between ticks, measured from the start of the elapsed timer so the action's own cost counts too.

Polling with a 10 ms cap would keep the main thread spinning and competing with the reader's thread. The readings would then be muddied by the benchmark itself. Waiting with WaitForMoreEvents lets the loop sleep until something arrives. The tick timer guarantees something arrives at least every 10 ms, so neither wait loop can hang once the paints or the ready signal come. If the reader fails, the form writes a failure totals line instead. Whether that line contains "号码 " needs a look, because otherwise the second loop would wait forever. For a benchmark that is tolerable but worth knowing.

The output line grows: paint time and CPU, then "callers shown N ms", then "the window never still over N ms". The description comment on PaintWatch and timeToPaint needs updating to explain the tick gap and why the loop sleeps. I need to include QLabel, QTimer, algorithm for std::max, and the reader header. The test side should use QTRY for the totals and the top caller rows, since they now arrive later. It should also check that an empty period ends with the full zero totals line, including the caller part.